The connection layer carries more of ADO's Open than is wanted: separate user and password arguments, an options argument, a command time-out and its extra call into the ODBC driver manager. Open should take only a connection string, keeping the layer small.

Today Connection::Open rejects any options other than adOptionUnspecified and refuses to run on an already open connection. For ODBC it appends UID= and PWD= built with ConnectionString::value when a user or password is given. Every statement also gets a time-out through applyTimeout, which defaults to 30 seconds and goes through OdbcLibrary::setStmtAttr. I am reducing Open to a single connection string, so credentials now live only in that string. I am dropping the time-out, the commandTimeout and driver members, and raiseClosed.

With applyTimeout gone, setStmtAttr has no caller. Its declaration, its function-pointer type, its SQLSetStmtAttr resolve and its wrapper all go, and getDiagRecW stays alone. The header comment should stop counting the calls. The OdbcLibrary.h include leaves the connection source. Tests drop userAndPassword, onlySynchronousOpen and the two time-out cases. The remaining error tests call the one-argument Open and check that FakeServer::openDrivers stays 0.